With --json, the preview, run and undo commands turn every row of a job into its own JSON object before anything is printed. For jobs over many files this costs much more time and memory than the plain output does, only to produce a flat list of names. The JSON output should stay exactly as it is now: the same layout and key order, every name a file system allows appearing as a string that reads back as that name, and bytes that are not UTF-8 shown as U+FFFD. It just should not cost this much on large jobs.

Right now ListRows, the "done" list in PreviewOrRun and the undone/skipped lists in Undo all build nlohmann::json arrays. Each row becomes an object holding NameJson values, and it gets pushed into a member of out.object(). Output::Finish then dumps the whole tree with an indent of 2 and error_handler_t::replace. Every row therefore pays for a node per field, a map per object and a string copy per name. The whole array then sits in memory until Finish serializes it. The rows are the only part of the output whose size grows with the job. Everything else is a handful of counters and paths, so the rows are where the cost probably sits.

The rows themselves are trivial: flat objects of strings, one number and sometimes a null. I want a small writer that appends JSON text straight into one string per array, with Begin, String, Number, Null, End and Take. Output then gets a Raw(key, text) member that places ready text under a key of the top object. Finish still dumps the tree as before, so I keep its ordering and indentation for everything else. I put a placeholder string under the raw key and swap the dumped member for the text afterward. The placeholder starts with a \x01 byte, and inside any other string the dump escapes quotes. So the exact sequence of quoted key, colon and quoted placeholder can only match the member itself. I could instead switch to a streaming JSON writer for the whole object, but that rewrites every command's output for a problem that lives in three arrays.

The output has to stay byte-for-byte the same, so the text writer has to copy the dump's layout. Top-level members sit at two spaces, array items at four and fields at six, and an empty array prints as "[]". nlohmann's default object keeps keys sorted, so I emit the fields alphabetically myself. That gives index, new, old, status for ListRows, and new, old for the done and undo rows. String escaping must match the dump too. That means \" \\ \b \f \n \r \t, lowercase \u00XX for any other control byte, and UTF-8 passed through unescaped. Names that fail IsValidUtf8 go through NameJson first, so invalid bytes come out as U+FFFD as they do today.

Some call sites change along with this. ListRows decides the plain-versus-JSON branch on out.json() now that there is no array pointer. In the Delete branch of PreviewOrRun, "new" is written as a literal null. The done rows are only built in JSON mode, which matches before. PreviewOrRun calls Raw("done") without checking out.json(), just as it used to assign "done" unconditionally. The array stays empty in plain mode, and Finish does not print the object then. In Undo a reference picks undone or skipped per row, and both arrays go in through Raw. The "journal" member and the counters keep using object() directly.

The main edge cases are names. A quote, a backslash, a newline, a tab next to a \x01 byte, valid multibyte UTF-8 and a lone \xff byte each stress a different branch of the escaping. A name like "\x01raw:rows" must not break the splice, and the escaping of quotes in ordinary strings should already rule that out. A job with no rows has to produce "[]" and not an unclosed bracket.

The test should create files with each of those names and run preview with --json. The output has to parse, and every "old" value has to read back as the expected name, with \xff turned into U+FFFD. It should then run the job with a journal and check that "done" has one entry per file. Undo from that journal should list them all under "undone" and leave "skipped" equal to an empty array, which also pins down the empty case.